The company-list benchmark does not compare like with like. When the list is re-opened or fully read, the direct sqlite3 side prepares its statement again every round, while our side reuses the statement its session already holds. In the first-open case, the direct side also pays for translating the text inside its timing. The memory figure is taken in the same process after all the timing rounds, so earlier allocations can blur it. A single best-of number also hides noise. I want both sides doing the same work, a steadier summary, and a memory reading that is not disturbed by the earlier rounds.

Today the benchmark builds 10,000 companies by default and runs three paired timings through bestOfPaired with kRounds of 7. The first is the first screen on re-open. On the direct side, stepDirectly prepares, steps 50 rows and finalizes each round. Our Query re-opens a statement its session already knows, so the direct side pays a prepare that ours does not, and the ratio flatters us. The full read has the same mismatch. In the cold first-open case the direct lambda calls engineSql inside the timed region, so translation lands on the direct side's clock too. Its text uses round + 100, and ours uses round.

To fix the re-open and full-read cases I give the direct side a statement it prepares once and resets after each run. That is what a program that keeps its statement would do, and it matches the state our session cache gives us. I also open and close our query once before timing, so ours is prepared once in the same way. The other choice would be to make ours prepare every round. That would measure something a user never sees when refreshing the list, so I reject it.

For the first open, neither side should hit a cached statement. I tag each side's text with "ours" or "direct" plus the round number, so the two sides never share a text and no text repeats. I translate all the direct texts before timing starts, because translation is our cost and not sqlite3's. That leaves sqlite3 with only its own prepare. This case is reported without a limit, since it is informational.

A single minimum hides noise. So the paired helper, renamed pairedRounds, alternates the two sides and reports both minimum and median. I raise the rounds to 21, and to 11 for the heavier full read, so the median means something. reportRatio then takes the paired result directly. The header line has to say what the numbers are, and it drops the field count.

Memory is the trickier part. By the time the old code measures resident growth, the timing rounds have already grown and freed the heap. The allocator can then reuse pages and understate the peak. I re-run the same executable with "--memory" and the database folder. The child opens a fresh session, reads everything once, measures the growth, and steps the statement directly for the value bytes. It prints "peak valueBytes heldBytes rows". The parent parses four fields and fails with the child's stderr if it does not get them. Some details follow from this. suite::install must run before the flag check. The argument check must come before atoi, because "--memory" would otherwise parse as 0 companies. The temporary directory must stay alive until the child finishes, which it does, since the child is awaited inside main. The child reuses the synthetic companies already written to that folder, so the row count matches the parent's.

The pass conditions stay as they were. Re-open must be within 1.10, the full read within 1.25, the memory ratio at most 2.0, and rows at least the requested count, otherwise the exit code is 1. A run should confirm that the child's four fields parse and that the row count comes back from the child and not from the parent's query. It should also confirm that PreparedStatement resets after a partial 50-row step, so the next round starts at the first row again.